Companion programs cannot drive the main window today, because nothing listens for their macros. The client should accept companion macros for as long as the main window is open, and stop taking them once shutdown begins. After a configuration change, each connected character should tell its server the current update intervals and map switches.

Right now FormCreate sets things up, including clearing allOpenRunning_ and connecting the application-state handler for the music, but it starts no listener for companion programs. FormCloseQuery sets closing_ and then runs the numbered shutdown steps. MainApplyConfig re-applies the splitter sizes, the focus and the music, but does not tell the servers about changed settings. I'll make the window a classMacroWindow and give it a TMacroSocket held in a unique_ptr. StartMacroServer runs near the end of FormCreate, once the menus are loaded, so a macro that arrives early finds a usable window. StopMacroServer goes right after closing_ is set and before step 1. That way no macro is handled while things are being torn down.

In MainApplyConfig I'll call Macros::SendServerSwitches with config_ and the character list, but only when SelectCharacters is non-null, since the list is probably not set up during early configuration passes. The methods themselves go in FormMainMacros.cpp. Tests should check three things: the server runs after creation, it has stopped once closing begins, and applying the configuration calls SendServerSwitches only when characters exist.